The saver can only run full-screen under Windows-style switches. It cannot draw into a window handed over by a desktop screen-saver daemon such as xscreensaver. It also cannot take per-run options like speed, clock, FPS or sound from the command line. Both are wanted so the saver works as an X hack and can be adjusted per launch without changing saved settings.

At present the modes header offers four modes: Run, Configure, Preview and Password. SelectSaverMode picks one from the first argument's second character, and RunSceneMode takes no arguments. Nothing lets the scene render into a foreign X window. There is also no way to pass per-run switches down to the scene. I'm adding a Hack mode, chosen by long options rather than by the switch letter. SelectSaverMode keeps its old meaning that way, and a Windows-style switch still wins over the hack words. RunHackMode takes an X window id (0 meaning the root window), a preview flag so previews stay silent, and the overrides. The overrides type is only forward-declared here, so this header doesn't pull in the command-line header.

RunSceneMode now takes the overrides and hands them to the scene, so every caller has to pass them. I still need to check the entry point's dispatch. Tests should pin down how long options parse. They should cover the window-id precedence (--window-id, then $XSCREENSAVER_WINDOW in hex or decimal, then root), junk values, single-dash words other than the two hack words, and the errors.